The thread calculator's batch mode quietly accepts a bad number for the diameter or pitch. Something like "10mm" or "nan" is run as if the user had typed a 0, or some other value the user never gave. A script should stop with a message that names the bad argument and shows the usage, and should not calculate with that value.

Today runBatch checks the argument count first and then validates the external and internal tolerance classes. The two numbers, however, go straight through common::readNumber into toSingle with no check. Judging by the comment I'm adding in the key-check tool, readNumber probably returns 0 or something similar on text it can't parse. If so, a typo becomes a silent calculation with a value nobody typed. The key-check batch runner has the same flaw, and I'm fixing both the same way. Each one calls a shared helper, common::readArgumentNumbers, and passes it the argument labels, here "d" and "P". The helper gives back the parsed values plus a refusal text. I prefer this to checking each argument by hand in every tool because then the rules and the wording of the refusal stay the same across tools.

The number check runs before the tolerance-class checks. Bad numbers therefore get reported first, as the refusal followed by usage() and a return code of 1. The values are then read from numbers.values[0] and [1]. The helper reads only as many values as it has labels, and the two tolerance-class arguments stay strings. One thing I still need to look at is how the helper handles inputs like "inf", negative values, or empty strings. Tests should cover several cases. "10mm" and "nan" in d or P should each be refused, and the refusal should name that argument. Valid input should give the same results as before.